The upcoming stand-alone folder tree and its shell actions (renaming, new folders, starting programs) raise both message boxes and text prompts. Tests need to answer both from a script and record what was shown. Today one test file keeps a private helper that only scripts message boxes, so other control tests can't reuse it and text prompts can't be answered.

Today a test file defines a local `Boxes` in an anonymous namespace. It installs `platform::UiHooks` through `ScopedUiHooks`, records every message box text, and answers from a queue of `ModalResult`s, falling back to `Ok` when the queue is empty. It never sets `askText`, so a control that prompts for a name can't be driven from a test. I am moving `Boxes` into the shared test header's `ctltest` namespace, next to `ExplorerTree`, so that the explorer tests and the new folder tree tests use one helper instead of copying it. The header then needs `platform/ui_hooks.h`.

I am also adding a `texts` queue of answers for `askText`. Each prompt takes the front entry, writes it to `value` and returns true. When the queue is empty it returns false, which acts like cancel, so a test that scripts nothing gets no input. Prompts are not recorded in `shown`. Only message box texts go there, which keeps `last()` meaning the last box shown. The old local copy has to go from its test file to avoid a clash. Those tests keep their `ModalResult` answers unchanged.